The desktop and browser front ends each do their own maths for fitting the form to the window and placing the drag outline, and the results disagree. In the browser, a dragged control of even width or height gets an outline one pixel off from the desktop's. The desktop view also has no guard for a window that has no size yet, or a form whose design size rounds to zero, so it can get a zero or infinite zoom. Both views should fit, centre and outline the same way, from a single definition.

Today `WebFormView::layout` works out the form's design size in whole pixels and takes the smaller of the two ratios as the zoom. It falls back to 1 when the zoom is not positive, then sets the scale and a centring offset on `geometry_`. The Qt `FormView::resizeEvent` does the same from `designSize()` but with no fallback, and passes the zoom on to the style. For the drag outline, the web view takes the widget box and subtracts half its width and height from the page position, then rounds. Qt uses `QRect::moveCenter`, which treats the centre of an even-sized rect as the pixel left of and above the middle. So for an even width the two land one pixel apart. Odd sizes happen to agree.

Rather than patch one view to copy the other, I'll move both calculations into the shared view geometry. A fit-the-form method sets scale and offset and returns the zoom, and a drag-outline method returns the pixel rect. Both front ends then call the same code, and the Qt view still gets the zoom back for `style_->setZoom`. The fit keeps the `!(zoom > 0)` guard, which already covers NaN from 0/0 and a zero-sized surface. It also adds a finiteness check, because a form whose design size rounds to zero pixels gives an infinite ratio. For the outline I'll follow Qt's convention: round the pointer, then subtract (size − 1) / 2 on each axis. That matches `moveCenter` for both even and odd sizes, and the browser's fractional page coordinates are rounded once, at the pointer.

While in the drag code, I'll fold the identical "hide the outline and clear the dragged element's cursor" block from `dragReleased` and `dragCancelled` into one private helper. It must run before `form_.cancelDrag()` or the drop, while `form_.dragSource()` still names the source. The header needs the declaration. I'll also move `kButtonFace` from the anonymous namespace into the class as a public static constant, with `drawing/primitives.h` included for `Rgba`. Uses in this file still need a look, so they resolve to the class member. `designSize()` may still be used by `sizeHint`, so I'll leave it.

Tests on the geometry should pin down several cases. The fit should return 1 for a zero surface and for a zero-sized form, centre the form on both axes, and choose the limiting axis. The outline should hold its position for even and odd box sizes, matching Qt's centring, and be stable for fractional pointer coordinates.